When the memo editor's owner is a data module rather than a window, its pop-up gets handed to the application object and outlives the module, left dangling. The pop-up should go away when such an owner is destroyed. Also, opening the memo pop-up should not block the other windows; users must be able to keep working elsewhere while it is open.

Today the TEditarMemo constructor casts AOwner to a QWidget and parents the TfrmEditarMemo to it. When that cast fails, it gives the form to ui::App().Own, whether or not there is an owner at all. So an owner that is a plain QObject, such as a data module, never takes the pop-up down with it. I can't reparent a widget to a non-widget QObject. Instead I keep the application-owned path only for a null owner. For a non-window owner I connect its destroyed signal to a lambda that deletes the form. The lambda holds a QPointer, so a form already gone does not cause a double delete. Using the form itself as the connection context drops the connection if the form dies first. The header comment needs to say that ownership now follows any owner and that the pop-up stays, hidden and still bound, until the owner goes.

In Show, the platform's windows are probably modal by default, so I clear the modal flag explicitly before show(), after setting the stay-on-top hint. Tests should check three things. Destroying a non-widget owner deletes the form. Deleting the form first and then the owner does not crash. After Show, isModal() is false.